On Windows, saving a file sometimes fails for no visible reason. This happens when a sync client or a virus scanner briefly holds the file. The save should wait that moment out and retry. If the file stays blocked, the user should get a clear message saying that nothing was lost, instead of a bare failure.

Today replaceFile opens a QSaveFile, fills it, optionally keeps a backup and commits, and it gives up on the first failure. On Windows, commit renames over the target. That rename fails whenever another program has the file open without delete sharing, which sync tools and scanners do for short moments. I want to probe the file before each try on the Windows side. The probe opens it with only DELETE access and grants full sharing to others. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means another program holds it (Held::Shared). ERROR_ACCESS_DENIED means Held::Denied. Any other outcome, including a successful open, counts as not held, and the replace goes ahead. On Linux the probe always answers No, because a rename replaces the file however it is open.

I probe first, rather than just retrying the commit, so the file is left as it is while it is held. Between tries I need a plain sleep that does not run the event loop, so I'm adding pause with ::Sleep on Windows and usleep elsewhere. The retry loop must keep the backup to a single copy across tries. After the last try fails, the caller should report errors::heldByAnother, and the Denied case changes its text. A test should check that a non-Windows replace never waits, and that on Windows exactly one backup is made.